Deleting a customer or supplier whose stored balance shows as ￥0.00 is refused with "存在未结款项，不能删除！". Its balance is a tiny binary residue, such as 0.1+0.2−0.3. Settlement already treats such a balance as no debt, so deletion should allow it. A balance like 0.006, which shows as 0.01, must still block.

Today the settlement screen, Tfrmysyf::tlAddClick, decides whether there is any debt by converting exchMoney through Decimal::fromDouble and checking whether its cents are zero. The counterpart deletion in TfrmCounterpart::tlDelClick compares the double with `!= 0`. Balances are built by adding binary fractions, so a book value of 5.55e-17 has no debt for settlement but still blocks deletion. The two screens should agree. Rather than copying the Decimal expression into the counterpart screen, I want one helper in core/numbers, isZeroToTheCent, and both screens will call it.

The helper first checks that the absolute value is below 0.01 and only then rounds through Decimal. Anything at or above a cent cannot round to zero, and the early check keeps huge values from ever reaching the decimal conversion. Settlement then includes core/numbers.h instead of core/decimal.h.

A test should build the residue with 0.1, +0.2 and −0.3 and assert that the stored value is nonzero. Deletion must then go through for that counterpart. For −0.006, deletion must still report the open balance.